The shared socket base class is called "Client", yet server sessions derive from it too and the POP server removes its sessions through it. That reads wrong next to POPClient and MailClient and misleads anyone working on the server side. I want the base named for what it is, a connection used on either side, with the tests following suit and behaving exactly as before.

Today every user of the line-oriented socket base names it Client. The protocol handlers check Client::EV_LINE, EV_TIMEOUT and EV_CLOSED. POPServSess and SMTPServSess override dispatcher(Client::Event, long). POPServer::removeSession takes a Client*. This POP client test compares client.write("", 0) against Client::Output::Waiting and Client::Output::Drained, and calls client.dispatcher(Client::EV_TIMEOUT, 0). Since the same class carries server sessions, "Client" misdescribes it, and it sits awkwardly beside the real client classes. I am renaming it Connection and its header net/connection.h. I considered keeping a Client alias to spare the callers, but that leaves the misleading name in use. A single rename is cleaner, even though every handler, server, session and test touching the type has to change with it.

This file only needs its qualifiers updated: Output::Waiting and Output::Drained for the partial-write test, and EV_TIMEOUT for the connect that never ends. Nothing about behaviour is meant to change. The tests should still pin down that a write the socket can't take at once reports Waiting, then Drained once the peer has read everything in order. A timeout during connect should still return 1, post OPEN_FAIL and leave the handler at state 0. The fixtures that reset timeoutMs to kDefaultTimeoutMs in TearDown need the same new qualifier.